The messaging and flag functions in this header take a raw uint32_t level or integer code, and callers have no named constants to pass. They end up writing bare numbers. Give those levels and flag slots readable names that anyone including this header can use directly.

Right now MESS_print and MESS_check take a plain uint32_t level, and MESS_set takes an int code and a uint32_t mask. Nothing near these declarations says which values are meaningful, so callers probably scatter magic numbers, and a wrong value compiles without complaint. I want the names defined once, in their own header, config/levels.h. This header then includes it, so every user of the messaging API gets the names with no extra include. A comment above the messages section will point readers to where the names live. I am keeping the signatures as uint32_t and int rather than switching to an enum class. That keeps existing callers that pass integers compiling, and it leaves the printf-format attribute on MESS_print as it is.

Other parts have to follow. config/levels.h itself must exist and be reachable on the include path. Call sites still passing literals should move to the names, which probably means going through MESS_print and MESS_set users. A test should check that each named constant equals the number previously used at the call sites, so output filtering and flag masks behave the same as before.